Error messages from file operations always come out in English (for example "No such file or directory (os error 2)"), even for users whose locale is Chinese or another language. They should appear in the user's language where a translation exists, and fall back to English otherwise.

Today os_error_text calls strerrordesc_np, which returns glibc's untranslated English description, and appends " (os error N)". The user's locale never comes into it. I don't want plain strerror either. It follows whatever locale the process has set for itself, which may not reflect the user's environment. Its text also comes out in the LC_CTYPE charset, so it may not be UTF-8. So I'll build a locale_t once, with LC_MESSAGES taken from "" so that it reads LC_ALL, LC_MESSAGES and LANG like the system tools do. I'll pair that with a C.UTF-8 LC_CTYPE, falling back to the environment's own LC_CTYPE when C.UTF-8 is missing. Then I call strerror_l with it.

If building the locale fails, or the translation isn't valid UTF-8, the code falls back to the English description. That needs a utf8::valid helper. I'll expose an overload that takes a locale_t, with null meaning English, so that tests can pin down both cases. Null should give exactly the old English text. A zh_CN.UTF-8 locale, where one is installed, should give the translated text with the same " (os error N)" suffix.